The test helper that builds xlsx workbooks calls its description types WorkbookSpec and SheetSpec. "Spec" wrongly suggests a specification, when these just describe the parts and sheets to lay out in a zip. Rename them so the meaning is plain, and update every caller: the reader tests and the herd benchmark generator.

The helper header declares SheetSpec (a name plus the raw row XML) and WorkbookSpec (sheets, sharedStrings, styles, date1904). WorkbookParts turns a WorkbookSpec into zip parts, and WriteZip writes them out. In this file, WriteWorkbook builds a WorkbookSpec named spec. It fills styles through StylesXml, keeps a reference to sharedStrings while it appends rows, sets a single "Herd" sheet and passes the result to WorkbookParts. The types really describe how the workbook is laid out, so I am renaming them to WorkbookLayout and SheetLayout and the variables from spec to layout. The parameter of WorkbookParts gets the same rename. I am not keeping a type alias for the old names, because every use is inside the test support code and can move over in one step.

The behaviour must not change. Field names stay as they are, including sharedStrings, styles, sheets and date1904, so the generated XML is the same. The using-declarations, the TempWorkbook constructor and ThreeSheets in the reader tests have to switch as well. A search for any remaining "Spec" identifier should be done before finishing. No new test is needed: the existing tests and the benchmark's workbook only have to compile and pass unchanged.